In the product maintenance list, the "Cadastro" and "Últ. Venda" columns are too narrow. Once the program runs with Portuguese texts and Brazilian date formats, the dates in those columns are cut off, so users cannot read when a product was registered or last sold. All fifteen column titles and both dates should fit in the grid without horizontal scrolling.

In opcoesManutencao each column gets a fixed share of the grid's width. ADMPRO ("Cadastro") has .06 and ULTIMAVENDA ("Últ. Venda") has .07. Those shares were chosen so the titles fit, not the values. With the Brazilian formats installed, as the program does at startup, a full date is probably wider than those slices, so it gets elided. The fixture now calls InstalaTraducoes before any window opens, which should expose this the same way users see it. I'd rather keep the share model than switch these columns to sizing by content. The comment's goal is that everything stays readable without scrolling, and content sizing would probably push the grid wider. So I give both date columns .08 and take the space from columns that can spare it. DESPRO goes from .17 to .15, since long descriptions are elided anyway. MARPRO goes from .07 to .06, and CODPRO from .05 to .04, since "Cód." is a short title and internal codes are short numbers. The reductions are slightly larger than the gains, so it is worth checking how the shares are applied across the whole grid.

The test should seed products with long descriptions and real registration dates. It also seeds INVISIVEL explicitly as 'N', so that column has a value to show. With translations installed, it should check that the date cells and every header are shown in full, not elided.